Dragging a picture over the page in invert mode is slow. Every step erases the picture by drawing every object in it inverted at the old place, then draws them all again at the new place. Arcs add to the cost, because each one takes extended-precision arithmetic just to find its device radius. I want a picture drawn once in invert mode to be kept, so it can be inverted again anywhere in a single step. Surfaces that cannot keep it should say so, and callers then draw as before. Arc radii and the endpoints of quarter arcs must come out exactly as they do now, only cheaper.

Today `fullArc` and `partialArc` convert the 16.16 multiplier to long double. They multiply it by `arc_.lP` or `arc_.lQ` and by the scale, then truncate through `truncToInt32`. `partialArc` also calls `unitVector` twice, which means a cosine and a sine in long double for each endpoint. Every arc of a dragged picture pays this cost on every step, and a drag is made of many steps. I still need to check that `scaleX()` and `scaleY()` are the real values of `transform_.fxM11` and `fxM22`. I expect so, and the new code depends on it.

The radius is trunc(|p · multiplier · scale|), and both factors are 16.16. That makes it exactly the integer product shifted right by 32 bits. The product can need around 96 bits, so I compute it in `__int128`. I take the absolute value before shifting so that truncation goes toward zero, and I clamp the result to the int32 maximum, as the old saturating conversion did. This is exact, where the long double version only seems close enough. I prefer it to caching the real-valued scale, because a cached scale would still cost floating-point multiplies and could still differ in a last bit.

For `partialArc` I treat angles that are multiples of 90 degrees specially. These are the quarter arcs that ovals are built from, and there cosine and sine are -1, 0 or 1. `offsetBy` adds trunc(r·v), so the offset is either 0 or ±trunc(r), and trunc(r) is |p·multiplier| divided by `kOne` in 64 bits. The quadrant index has to be correct for negative angles, which is why it is computed as ((d / 90°) % 4 + 4) % 4. The coordinate sums go through `saturateToInt32`, and the end angle stays 64-bit because start plus sweep can leave the 32-bit range. Any other angle keeps the existing `unitVector` path, which still needs `px` and `qy`.

For the image, the base `PresSpace` gets a virtual `recordInverted` that returns null, plus a no-op `devInvertImage`. Only a surface that can record, presumably the raster one, overrides them. That surface has to build a private presentation space in the same state, so the base class provides `copyStateTo`. It copies the transform, font, colour, mix, line type and arc parameters. `invertImage` returns early for an empty image. Otherwise it notes the displaced bounds for the boundary data, subtracting one from the exclusive maxima, and hands the work to the device. The C-style entry points check for null arguments. `GpiInvertImage` converts `from` and `to` to device units and uses their difference, saturated, as the offset. That lands exactly where a redraw would only when the scale is whole, and the header comment says as much.

I still need to look at the raster side: how it records runs, how it enforces `maxPixels`, and how it clips when inverting. I also need to find the drag code that will call these entry points and fall back when it gets null.

Tests should cover several things. Arc radii must match the old long double results for negative and large values of p and scale, including saturation. Quarter-arc endpoints must match for negative, wrapping and large angles. Recording on a surface that does not support it must return null. An image inverted twice at one place must leave every pixel unchanged. At a whole scale, inverting at an offset must give the same pixels as drawing the primitives again there, and the boundary data must cover the displaced bounds.